In the settings window, the SuperUser's old-password box is checked against the password the program remembered at login, and the new password is then written over whatever is stored. If another workstation has changed the password since, an old password still unlocks the change and the other station's password is silently overwritten. Applying a different quotation or template folder while staying on the same database reloads every page, which throws away company fields and rights already typed. The password check and change should follow what the database holds now. Applying folders on the same database should keep the user's typing.

Today `Form_Load` does everything in one pass. It loads the rights grid through `LoadRightsGrid`, which can reopen the database and start a new session, hence the `isUnloaded()` bail-out. It then reads the company row and sets `m_superUserRow` from whether `readSuperUserPassword` found a row. After that it fills the folder boxes and the autosave settings. `opstxt_Change` unlocks the change boxes when the typed text equals `mdM::SuperUserPassword`, an in-memory copy. `cmdCp_Click` runs an unconditional UPDATE and then overwrites that copy. `Command4_Click`, after reopening the same database, simply calls `Form_Load()` again.

There are two faults in this. First, the password check and the write both trust a value that may be stale. Another station can replace the password, and this window still accepts the old one and writes over the new one. Second, re-running `Form_Load` from `Command4_Click` refills the company boxes and the rights grid from the database, so whatever the user typed on those pages is lost just because a folder changed.

For the password, I want `opstxt_Change` to read the stored password on every change and compare against that. A database error there shows the error and leaves the boxes locked. The write itself must be conditional: update only where `super_pass` still equals the password the user typed in `opstxt`. A conditional UPDATE closes the gap between the check and the write, which a second read just before writing would not. So `changeSuperUserPassword` takes the checked password and returns Changed, ChangedElsewhere or NoSuperUser. On ChangedElsewhere I say "SuperUser 密碼已在別處變更" and call `lockSuperUserBoxes`. With that, `m_superUserRow` and the update of `mdM::SuperUserPassword` go away. Whether anything else still reads `mdM::SuperUserPassword` needs a look. The load still reads the super table, but only to learn whether it can be read. I read it before the company, so that when only the company fails, reading both again touches nothing the user typed. The station exercise that calls `changeSuperUserPassword` has to pass the password it last knew, and re-read it after a refusal.

For the reload, I split `Form_Load` into `loadRightsPage`, `loadStoredGroups` and `showFolders`. `Command4_Click` then calls `showFolders` every time. It calls `loadRightsPage` only when `m_rightsDb` is unset, and `loadStoredGroups` only when `Command3` or `opstxt` is disabled, meaning a group that failed to read before. Groups that did load keep their contents.

The reopen that could start a new session in the middle of loading moves to `Form_Initialize`, which returns `mdM::reopenForWindow()`. If a folder prompt there leads into another database's session, it closes the other windows, and this one simply does not open. That replaces the half-loaded bail-out inside `Form_Load`. I should confirm that `LoadRightsGrid` no longer reopens on its own, since `loadRightsPage` now runs from `Command4_Click` too. Edge cases to keep in mind: an empty stored password is valid when a row exists, and no row still matches nothing, not even empty text. `m_noSuperUserShown` still limits the missing-row message to once per load.

The tests should pin down both behaviours. For the password: after a successful check, a change made through another connection to '9999' makes `cmdCp` show the elsewhere message. The stored password stays '9999', and typing the now-stale password leaves `cmdCp` and `npstxt` disabled. For the folders: applying a new quotation folder on the same database keeps text typed in `txtCo_name`.